The fuzz harness for the link session still builds requests the old way, with a numeric kind and no way to learn how each request ended. Requests now report their end through a callback and can be resent, so the fuzzer should exercise that. Each fuzzed request should report its outcome to the rig and sometimes carry resends.

Right now `request(FuzzInput&)` brace-initialises a `LinkRequest` as frame, then an int kind of `in.byte() % 4`, then keepsReceived. `LinkRequest` no longer has `kind`. Its fields are now frame, a `done` callback, `retries`, `timeoutMs` and `keepsReceived`, so that positional initialiser no longer means what it did. The probe also stopped logging by kind and now logs the slave taken from the frame. The kind draw therefore has no purpose. What the fuzzer lacks is requests that carry a `done` so the probe can record their outcomes.

I'll pass the `Rig` into `request` and let the rig build the request from the frame and a small number drawn from the input. That number is probably the resend count, so `% 3` keeps resends short. Wiring `done` to the probe in one place on the rig is better than each call site building its own lambda. `keepsReceived` still comes from `in.byte() % 8 == 0`, and I set it after the rig returns the request. Both the submit and the poll paths need the rig passed in. The byte draws change, so existing corpora will take different paths. A test should confirm that each request the owner did not give up reaches `done` exactly once, after its resends.